The user-settings code still hard-codes its French wording. This covers the error reasons when the settings folder or file cannot be opened, the write-error box with its "ERREUR DE CREATION/ECRITURE DE CLEF" heading, key and error code, that box's title, and the "Tarvelo" title on the restart notice. These strings ignore the chosen language, so an English user sees French. All of these texts should come from the program's numbered text table, like the rest of the program, with each wording available in French and English. Apart from the language, the shape of each message should stay the same.

Right now openForWrite writes fixed French strings into its error out-parameter: one when the path is empty (no HOME or XDG_CONFIG_HOME), and "fichier illisible" when IniFile::loadForUpdate fails. showWriteError then builds its box by concatenating a French heading, which depends on folderFailed, with "Clef :", the file path and "Code d'erreur :", and gives the box a French title. showRestartMessage already takes its body from setup.texts.Msg(100) but still hard-codes "Tarvelo" as the title. The text header is also moving from config to base, so the include needs updating.

The cause is that these helpers have no text table to draw from. Both sit in an anonymous namespace and receive only the path, the error details and, for showWriteError, the UI port. I will pass a const TextTable& into openForWrite and showWriteError. SaveUserSettings already holds setup.texts, so it can hand that down. SaveUserSetting is a public function that takes only the file, name, text and an optional error pointer, so it needs a new TextTable parameter. It goes after the error pointer so the existing argument order stays intact for readers of the call sites. Every caller of SaveUserSetting then has to be updated, and I still need to find them.

The program's own texts are numbered from 20000 up, with a hundred per subsystem, and 20000 already holds the program name. I will give the settings messages a block starting at 20500. The two reasons become 20500 and 20501, the creation and write headings 20502 and 20503, the box body 20504, and the box title 20505. The restart box title becomes Msg(20000). For the body I prefer one template with %1, %2 and %3 filled in for heading, path and error. Gluing fragments together would break as soon as a language needs a different order or different punctuation around "Key:". It also sidesteps the table dropping trailing blanks, which would have hurt fragments like "Clef : ". The blank lines and labels live inside the template.

One edge case is the error argument itself. When save fails, the reason comes from IniFile::save and is probably system text, not a table entry, so it is substituted as-is. Only reasons produced inside openForWrite get translated. Another edge case is that a failed folder creation between the empty-path check and loadForUpdate may set error through a separate path. That code is not changed here. Any hard-coded wording it still has should be checked so that not every reason is left in French.

Placeholder filling should go through the shared helper the evaluator now uses. A path that contains "%1" or similar should then come through literally, and this is worth checking. folderFailed must still choose between the two headings exactly as before: true for the empty path and the folder failure, false for an unreadable file or a failed set or save.

Tests should pin down the following. With a French table, an empty settings path gives the folder-creation heading, reason 20500 and title 20505. With an English table the same case yields English wording. An unreadable existing file gives the write heading and reason 20501. The restart box title equals Msg(20000). SaveUserSetting with an empty path reports the translated reason through its error pointer and returns false.